Several places in the editor each keep their own copy of the same fallback: show an OK box, and if memory runs out while building it, write "title: text" to stderr instead. These copies drift, and some stderr lines are worded differently from others. One shared, non-throwing way to tell the user something is wanted, so every caller behaves the same and new callers do not copy it again.

Right now the exporter in this file has its own `warnNotWritten`. It is noexcept, wraps `MessageAsker::ask` with the fixed "Failed to save selection" texts, and on `std::bad_alloc` falls back to `fputs` of a hard-coded line. The rule editor has its own `tell` and `warn`, and the navigation widget has `tellSelectionExport`. All three do the same thing in slightly different ways. I'll add a static noexcept `MessageAsker::tell(icon, const char* title, const char* text, parent = nullptr)` that builds the QStrings with `fromLatin1` inside the try block and prints "%s: %s" to stderr in the catch. Taking `const char*` rather than QString matters: the callers are already on a bad_alloc path, so building the strings has to happen inside the guard.

Here, both calls in `run` and `exportFile` become direct calls with the parent passed through, and the helper goes away. The typo "writte" stays as it is, since the visible text is not what I'm changing. The stderr line becomes "title: text", which is the same string as before. The rule editor and navigation widget drop their helpers and their `<cstdio>` includes. A test should force the box to throw bad_alloc and check that `tell` neither throws nor skips the stderr line.